The command-line renderer and the main window's Save As Bitmap/JPG menu items each build the card picture on their own, including the optional black border. The two paths should produce the same picture from one source, so that exported images cannot drift apart.

Today the render entry point calls card.panel.RenderCardBitmap(). When o.border is set, it then opens a QPainter on the image and draws a one-pixel black rectangle from 0,0 to width-1 by height-1, using a cosmetic pen and no brush. The window's Save As Bitmap path needs the same result: the background art and every object at the panel's zoom, plus an optional frame. Keeping the border code inline here means it probably exists twice and could diverge.

I'll move this into a shared free function, RenderCardPicture(panel, border), in main/card_picture.h, and have render call it. The image then becomes const, because nothing later changes it. The QImageWriter handling and the default png format for files without an extension stay as they are. The menu handlers still need a look so they call the same helper. A test should save a BMP and check its size, the black border at the corners and along the edge, white at 1,1, and an object's colour. It should also save a JPG without a border and check that the edge pixel stays light.